Forward search from a source line to PDF boxes has no upper bound. A crafted SyncTeX file that puts millions of boxes on one line makes every search for that line cost seconds and gigabytes. Such a line should still get an answer, but a bounded one: its first records and the first of their distinct boxes, in file order. Ordinary documents, including lines of tens of thousands of boxes, must answer as they do now.

Right now `forward` probably gathers every record on the wanted line and turns each into a box, with nothing that stops it. A generated line of millions of boxes therefore costs memory and time in proportion to its size, and it does so on every search. `ALineWithTensOfThousandsOfBoxes` already covers the large but legitimate case. I want a hard ceiling well above that case, so that it keeps passing unchanged. I plan two caps, `kMaxForwardBoxes` on the distinct boxes answered and `kMaxForwardRecords` on the records of the line that are read. Capping boxes alone is not enough, because one box can carry millions of node records on the same line and still force a full scan. Capping records alone would not bound the answer. Refusing such a line outright would leave the user with no answer, where the first boxes still point at the right place.

The test should build one more distinct box than the cap allows, each at a distinct horizontal position. It should check that exactly `kMaxForwardBoxes` come back, with the first and the last-kept box where file order puts them, so the kept set is the leading prefix and not an arbitrary one. A second case pins the record cap. One box holds `kMaxForwardRecords` node records on the line, so together with its own opening record it passes the limit, and a box after it must not appear. The only answer is the first box. Counting need not include the box's own record for that case to hold. I also need to check how duplicate boxes are counted, so that only distinct ones use up the box cap.